The `check` command opens the same file twice: once to see whether it is an IED file, and again to load it as a configuration. Because of this, the two reads can disagree, errors can be reported differently depending on which path fails, and the work is duplicated. The command should read the file once and then judge it either as an IED file or as a configuration.

Today Check first calls IedCheckFile on the path. That call returns a non-negative result if the file was an IED file, and -1 otherwise. If it returns -1, Check builds a TDocument and calls Load on the same path, which reads the file again. So there are two independent reads with their own size limits and error handling, and a file that changes between them could be classified by one read and loaded from the other. I want one ReadWholeFile into a buffer, capped at the larger of kMaxIedFile and TConfig::kMaxImage - 1 so neither kind of file is cut off. Read failures go through TStderrMessages::ShowError and return kFailure. Then IsIedFile decides from the bytes. IED files go to IedIntegrity with the bytes, and anything else goes to OpenConfigImage with the same bytes and the cpu pointer.

This needs IsIedFile, IedIntegrity and kMaxIedFile exposed, probably from ports/ied_types.h. OpenConfigImage has to accept an already-read image. Tests should cover three cases: an unreadable path gives kFailure with a message, an IED file still reports as before, and a valid config still prints "ok" with its CPU caption.